In the queue-policy test where a fake scheduler refuses at first and then answers, the fake server's background thread ignores the results of listen, read and the write of its reply. If any of these fails, the test shows only a confusing timeout or a wrong answer. The thread should report its own failures so that a broken fixture is easy to tell apart from a broken client.

Right now the scheduler thread in ASchedulerThatRefusesIsAskedUntilItAnswers sleeps for 50ms, then calls ::listen and discards the return value. It accepts a connection, reads into a std::string that it resizes using std::max<ssize_t>(0, read(...)), and then calls zvWriteAll without checking the result. The string and the resize clamp exist only to hold a request the test never looks at. They also mask a failed or empty read. If listen fails, the client's askWaiting(1s) simply never gets its answer, and the failure points at the code under test when the real fault is in the fixture.

I'll check each step inside the thread with EXPECT_* rather than ASSERT_*. ASSERT returns early from the lambda, which could skip the reply, and an EXPECT still fails the test from a non-main thread. listen must return 0. The read into a plain 4096-byte stack buffer must return more than 0, because the client's question is expected to come in one piece. zvWriteAll must succeed, which assumes it returns something testable as true, and I should confirm that. With the std::max clamp gone, the <algorithm> include is no longer needed.